The synth base class still leaves the editor side empty. Resizing to a scale does nothing, and the host is never told the editor size before the editor opens. Loading or changing presets does not refresh an open editor. When a MIDI learn gesture ends, nothing turns the learn switch off by default. A reset cancels a pending learn but leaves the switch showing on. The instrument is gaining a real panel, so these need to work. The learn switch should go off however a gesture ends, including from the audio thread or a reset. An open editor should show the current scale and state, and each reopening should start at the stored scale.

Today `OnUIQueueFlush` checks the atomic `midiLearnSwitchOffPending` and calls `OnMidiLearnCompleted`, which is an empty virtual. `midiLearnSwitchOff` calls it directly on the UI thread. Elsewhere it sets the flag and calls `MarkUIWork`. `OnReset` clears `midiLearnActive` but tells the switch nothing. `resizeUI`, `OnPresetsModified` and `OnIdle` are empty, and `currentEditorScale` simply returns `editorScale`.

The framework is dropping `OnUIQueueFlush` in favour of `PostUIEvent` and `OnUIEvent`. This is a 32-bit set of event numbers, 0 to 31, flushed on the UI thread, and an event posted several times in between is delivered once. I'll reserve event 0 as `kLearnEndedEvent`. The audio-thread path of `midiLearnSwitchOff` and `OnReset` will post it, and `OnUIEvent` will turn the switch off. That replaces the private atomic rather than keeping a second hand-rolled flag next to the framework's own. Coalescing is harmless because switching off twice means the same as once. `PostUIEvent` is callable from any thread, so I don't have to know which thread `OnReset` runs on.

The base class now does the editor work itself. `OnMidiLearnCompleted` gets a real body for the switch. `OnPresetsModified` redraws an open editor. `resizeUI(scale)` stores a positive scale as `editorScale` and applies it to an open editor; a zero or negative scale is ignored. `storeEditorSize` gives the host the canvas size at `editorScale`, held to the editor's scale limits, so the pre-open size is one the editor can actually show. `OnUIClose` calls it, so the next opening is back at `editorScale`. `currentEditorScale` returns the open editor's scale and falls back to the stored one. The instrument adds a `GUISize` overload of `resizeUI`, so it needs `using Synth::resizeUI` to keep the float version visible. Other overrides of `OnUIQueueFlush` or users of the removed flag probably need a look.

Tests should cover these cases:
- The switch goes off after a learn completed on the audio thread, after a reset mid-gesture, and only once for repeated posts.
- `resizeUI` with zero or negative scale changes nothing.
- The stored size is clamped at both scale limits.
- `currentEditorScale` is right with and without an editor.
- Closing resets the next opening to `editorScale`.